The kept command-line arguments can only be read. Code that handles a switch itself, such as a start-up option like "-surveysched", cannot take it out, so later lookups still see it. There is also no direct way to ask for the program's own path. Callers need to drop a kept argument by index, with the arguments after it closing the gap, and to fetch argument 0 cleanly.

Today the store is gArguments with gArgumentCount. The count getter and the index getter read it, and the entry at the count is null. I am adding LRemoveCommandLineArgument. It shifts every later pointer down one slot, and the loop stops at the count, so the trailing null moves down too. It then nulls the old last slot and decrements the count. An index below 0 or at or above the count does nothing, and neither does an empty store. I am not rebuilding the array because shifting in place keeps the same argv pointers. The tests compare those pointers with EXPECT_EQ against the caller's strings. I am also adding LGetCommandLineRunExe, which returns argument 0 when the count is positive and null otherwise, so callers don't index blindly before the arguments are kept.

The tests should pin several things. The program-only case should return the same program pointer. Removing the sole argument should leave a count of 1 and a null at index 1. With "a" and "b", removing index 1 should bring b down and leave null at index 2. Removing index 2 (now equal to the count) or index -1 should change nothing. The header comments also need the new declarations.